When the female-table search option is switched off and the paired female search closes, the window still reruns the search as if the female search were live. Toggling the option should restart the search only while a female search actually exists, not after it has gone away.

Right now the handler for SearchSettings::femaleTableChanged syncs the checkbox quietly and then calls searchTermChanged() whenever advanced search is not active. It does this whatever the value of on and whether or not a female search object is present. When the option turns off, the paired female search probably closes and takes its engine with it, so a restart at that point has nothing to restart and may touch a search that is being torn down. The fix is to also require m_femaleSearch to be non-null before calling searchTermChanged(). I keep the AdvancedSearchActive check as it is, and I add a brief comment saying that a closing pair takes its engine along.

I considered gating on the on flag instead. But m_femaleSearch is the real precondition. It also covers the case where the option turns on before the female search has been created. I should check where m_femaleSearch is set and cleared relative to this signal, so that the ordering holds. A test should toggle the option off and confirm no restart happens, then toggle it on with a live female search and confirm searchTermChanged still runs.